The DSP test form reads register numbers, PWM values, accelerations and line-test parameters from text boxes through servo helpers that require the whole application object, even though each call only needs the typed text. Because of that, turning a string into a number cannot be done or tested without an application instance. The form should parse its text fields from the text alone, with the same numeric results users get today for register reads, watch registers, raw PWM, motion and line-test commands. The wanted outcome is parsing that is plain, reusable and unit-testable.

Today every numeric field on the DSP test form goes through servo::TypedInt16(app_, text) or servo::TypedNumber(app_, text). SendWatchRegisters fills WatchedRegisters that way, ReadRegisters gets its two register numbers, Command6_Click gets the X and Y PWM values, and Command7_Click gets velocity and acceleration as int16 plus two double register values. Command2_Click casts TypedNumber results to float for acceleration and max velocity. The values then flow into the servo command builders and app_.port. The parsing itself is a text-to-number job, so passing app_ in ties a pure conversion to the application object.

The cause is the helpers' signatures, not this form. I am not sure what the app_ argument is used for inside them; probably nothing that affects the result, or something small like a locale or settings lookup. That needs checking before I drop it, because if the app contributes anything to the result, removing the argument changes behaviour and I need to keep it some other way.

My plan is to give TypedInt16 a text-only signature and, for plain floating values, call a general leading-number parser in platform/Numbers.h, platform::LeadingNumber, from the form directly. A double-from-text routine is not servo-specific, so it belongs in the platform layer. TypedInt16 stays in servo because narrowing to the 16-bit register type is a servo concern. I could leave a one-argument TypedNumber in servo as a thin wrapper, but that adds a layer that only forwards the call.

Edge cases I have to keep stable: empty text boxes, text with trailing units or garbage after the number, leading whitespace, a sign, and values outside the int16 range in TypedInt16, whether they clamp or wrap today. The float casts in Command2_Click and the double register values in Command7_Click must see the same values as before. The ReadRegisters comment says a failed read leaves the reply empty so the labels show the previous values. That depends on the query and not on the parsing, so it is not affected.

Beyond this form, the declarations in ServoNumbers need updating, and every other caller of TypedInt16 and TypedNumber across the project has to move to the new signatures. If TypedNumber ends up unused I will remove it rather than keep two parsers. Tests should check LeadingNumber on plain integers, decimals, negative values, empty strings, whitespace and trailing non-digits. They should check TypedInt16 on the same inputs plus values just past the int16 limits, so that the existing narrowing behaviour is fixed in place. Together these show that the numbers sent in each command do not change.